Stopping a long scan or rename batch part-way through has no test coverage. No test checks that the listing and its history stay untouched, that buttons stay disabled while work runs, or that a half-done batch can be taken back. The test progress fake should support these checks.

FakeProgress today keeps a record of each work in works. It answers advance with done < stopAt, so every piece of work is stopped at the same step, and a test cannot let the scan that follows a rename batch run to the end while stopping only the renames. I want it to stop only the work whose what matches a stopping string and let every other work continue. I also want an optional onAdvance callback that runs at each step, so a test can read the window state in the middle of the work, such as which buttons are enabled and the mouse pointer.

Since total now holds the last value reported, the scanners should probably report names.size() - 1 as the total. That way a finished work ends with lastDone equal to total. Tests should check that nothing becomes enabled during the work, that the stop lands at the first step it can, and that the counts and the rename report come out right.